The download centre cannot resume a download interrupted in an earlier session. When the page offers a link to restart that download, activating it does nothing useful. Following it should take up the kept download again and then open the linked page, so users recover partial downloads.

In ActivatePageItem each page link kind is handled in one switch. Action links send a request, kLinkStartDownload runs the start-download command, and clips go to ActivateClip. Nothing handles a link that asks to restart the kept download, so it falls through to whatever the default does. The background download is now real. DownloadWork owns a task, Enter reloads an interrupted record from qelnet.cfg, and StopDownload saves it. That makes a restart link meaningful, and the page needs a way to trigger it.

I add a kLinkRestartDownload case that calls RestartDownload(ctx) and then follows the item with Follow(ctx, item, 0), so the server page behind the link still loads the way an ordinary link does. That needs the download_task header. A test should check that activating the link restarts the stored task and navigates to the page. I still need to check how RestartDownload behaves when there is no task.